When the application is quitting while the GUI thread waits in BlockingCalls::Run, a call on the worker that needs the GUI thread (through GuiRelay::OnGui) never gets answered. Both threads then wait on each other and shutdown hangs. The wait should keep answering the worker so the call completes.

Today Run waits in a local QEventLoop until the job is done. If the application is quitting, exec() returns at once, and the loop falls back to waiting on done_cv for up to 10 milliseconds at a time. That keeps it from spinning, but nothing on the GUI thread delivers events while it waits. If the worker's call reaches GuiRelay::OnGui, its BlockingQueuedConnection invocation sits in the GUI thread's queue forever, so job->done never becomes true. My fix is to call QCoreApplication::sendPostedEvents() after exec() returns while the job is still pending. I prefer it over processEvents() because it only delivers events already posted to this thread, such as the queued call, without reopening general event handling during shutdown.

OnGui also has to change. It clears setWorkerParked after the blocking invoke returns, so the worker is already running again before the flag drops. The GUI thread could then still treat the worker as parked and run control-system calls directly alongside it. The flag should instead be cleared inside the invoked lambda, on the GUI thread, before the worker resumes. This probably needs the flag's thread-safety checked.

A test should start quitting the application, make a blocking call from the GUI thread whose worker side calls OnGui, and check that both the call and shutdown complete without hanging. It should also check that the worker-parked flag is already false when the worker continues.